On the map-set writing and reading screens, the choice in the folder tree and in the map-set list follows only some ways of highlighting. The reading screen reacts only to a mouse click on a list entry, so arrow keys, typed letters or the program leave the note and name boxes stale. Trees also ignore keyboard moves. The choice should always follow whatever is highlighted, cleared when nothing is, and a repeated click should still act.

Today CollegoAlbero connects itemClicked and installs InvioAlbero, which turns Enter into a click on the selected node. So a tree's choice changes only on a mouse click or Enter. Moving with the arrows or having the program set the current item does nothing. Lists have no shared hook at all. ProgMappe connects itemSelectionChanged directly and re-reads currentItem, while ReadMappe uses itemClicked. The two screens drift apart, and both re-check isSelected by hand. I want one helper that treats the single selected entry as the choice and fires on itemSelectionChanged only when that entry differs, passing null when the view is emptied or deselected. Clicks must keep working as before. A click on the entry already chosen should run the callback again. A click that changed the choice must not run it twice. So I record the choice at the viewport's mouse press and compare it in itemClicked.

I template it over view and item so that CollegoLista shares the code, with Enter handling on trees only. Stored item pointers are only compared, never dereferenced, since items may have been deleted. The callers move to CollegoLista and take the item as a parameter. Tests should pin down that keyboard moves fire the callback once, clearing fires it with null, a re-click fires it again, and Enter on a tree fires it.